Long work such as imports, exports, Smooth and Plane Cut runs with no sign of progress, and the user cannot stop it. The desktop should show a progress dialog with Cancel when the work takes a while. The test double of the user interface must let tests check this reporting and stop the work at a chosen point.

The user interface is gaining three virtual hooks: beginProgress, progress and endProgress. By default they show nothing and never ask to stop. Qt forwards them to a progress window. Smooth, Plane Cut and the import and export converters report through a ProgressTask or a callback. This recording UI is the test double. Right now it answers message boxes, file choices and colours from its queues and does nothing about progress, so a test cannot tell whether work was reported or what a cancel does. I am overriding all three hooks. The test double records each task label in order, counts progress calls in total, and tracks how many tasks are open. Tests can then check that every begin is matched by an end, even when an exception unwinds the work.

To stop the work, I want a single knob. cancelProgressAfter(n) sets cancelAt_ to the current report count plus n, so n of 0 stops at the very next report. progress answers false for that report and for every later one, since a caller may check more than once. endProgress resets cancelAt_ to -1, so the next task runs uncancelled. I considered a queue of answers like the other hooks, but a threshold is simpler and matches how cancellation actually behaves. Tests should pin down that a cancelled import leaves the scene as it was with "Import cancelled" in the status, that a cancelled export writes nothing, and that openProgressTasks returns to zero afterwards.